Every changed picture in the replay stream carries the whole canvas, even when only a few rows differ from the picture before it. Pictures are large, so the stream is much bigger than it needs to be, and both the traced program and the reader spend time moving pixels that did not change. A changed picture should carry only the band of rows that changed. The reader should rebuild the full picture from that band and the picture it already holds. It must still refuse bands that cannot fit the picture or that have nothing to patch.

Right now read_one handles an 'F' record as two counts after the picture number and final flag, a width and a height, followed by width×height pixels starting at byte 17. It resizes report_.picture.pixels to the whole picture and copies all of it. 'S' repeats the previous picture. The writer only sends 'S' when the entire canvas matches the last one, so a small change forces a full frame. The writer can find the first and last rows that differ and send only that band. So 'F' grows two numbers, a first row and a row count, and its pixel data starts at byte 25. The record length becomes 25 plus four bytes per pixel in the band.

On the reader side I keep width and height as the picture's full size and size the pixel vector to width×height. I copy the band in at offset width×first, which leaves the other rows as they were before. That only works if a full picture of the same size is already held. So a band that is not the whole picture (first 0, rows equal to h) needs has_picture and a matching width and height. Otherwise it is refused with the existing "impossible size" error. I also refuse rows of zero and any band that runs past h. I write that check as rows > h - first, after first > h, so the subtraction cannot wrap. The writer sends 'S' when the band is empty, so a zero-row 'F' never has to be valid. The have() call now counts 6 numbers before it checks for the band bytes.

Tests should pin down several cases. A full frame followed by a one-row band should produce the merged pixels. A band with no prior picture should be refused, and so should a band past the end. The oversize case now carries six numbers.